Running the batch on a single document currently takes a detour no real user takes. The result is staged in a private hidden folder made beside the output, then renamed into place. If that folder cannot be made, the call fails. The route also differs from how the command line writes results, so checks made through this entry point do not exercise the real behaviour. I want the single-document run to write its result the way the command line does, with no folder of its own. Refused or failed documents must still leave nothing behind and the input untouched.

Today `runBatchOn` builds a `FolderBeside` helper. It makes a private folder in the output's containing folder with `makePrivateFolderIn`, using the ".pellucor-" / "result" naming. If that fails, it throws `PathNotFound` with the `strerror` text. The batch is then told to work not in place and to save into that folder. After the run, `std::rename` moves the last mark's `savedTo` over `output`, and the destructor removes the private folder. A `Protected` outcome returns early, and a `Failed` result or an empty save path raises `failureOf`. So the code has a staging step of its own, an extra way to fail, and a save route that a command-line user never hits.

I drop the staging folder and pick one of the two routes the batch already offers. When the output carries the input's own file name but sits elsewhere, I set `outputFolder` to `ContainingFolder(output)` with `inPlace` false. That is exactly what the command line's --out does, so the batch names the result itself. In every other case I run in place. If output is the input itself, the run goes straight on it. Otherwise I first copy the input to output and run in place on that copy. I considered keeping the rename but targeting the real folder. That would still need a save under the input's name beside the output, which can collide with an unrelated file there. Working on a copy at output avoids that.

For "is the same file" I compare the strings first, then use `fs::equivalent` with an error_code. When output does not exist yet, equivalent reports an error and I treat the paths as different, which is what I want. The copy uses `overwrite_existing`. Because the input may be read-only and the copy keeps its permissions, I add `owner_write` to the copy before the in-place run tries to save over it.

Cleanup has to hold the old promise that nothing is left behind. If the outcome is `Protected` and I made a copy, I remove it. The early return that skips the failure check stays, in a small `runOne` helper that now owns the observer, prompts, automation and outcome checks. If `runOne` throws, including through `failureOf`, I remove the copy quietly and rethrow. In the same-file case nothing is removed, because there is no copy. The failure test keeps its meaning: `Failed`, no marks, or an empty `savedTo` on the last mark.

Other changes follow. The `TempFolder` include and the cerrno, cstdio and cstring includes go. `<filesystem>` and `<system_error>` come in, and I need `FileNameOf` from the path helpers. The refusal test wrote to "out.doc" beside the input. I move it to "out/in.doc" so it goes through the --out route, since that route should leave no partial file. The test then expects the directory to hold only "in.doc" and "out", with "out" empty and the input's bytes unchanged.

Tests should also pin the copy route. Output under a different name should receive the marked result while the input stays byte-identical. A read-only input should still produce a writable, marked output. A protected document should leave no output file. Running with output equal to input should mark the file in place. Each route needs a failure case showing that any copy is gone afterwards.